The spline oscillator panel's shape preview is only an empty frame with a centre line and a label, so users can't see which shape the oscillator plays. It should draw one cycle of that oscillator's own spline, with +1 at the top, and draw nothing when the shape is empty.

At the moment WavePreview paints a rounded frame, a faint horizontal centre line and its name, and holds no data about the waveform. SplineOscillatorGuiGroup only sets its bounds and tooltip and adds it to the panel. To show the shape, the preview needs a stored cycle of samples, from -1 at the bottom to 1 at the top, that it strokes in the accent colour. The group fills that cycle by rendering the oscillator. I'd rather keep the widget as a passive holder of samples than have it query the processor itself. That keeps it reusable and lets a test read the cycle back directly. A public refresh method on the group covers later shape edits, and the constructor calls it once. An empty vector means there is no curve, which is the case when the shape is disabled.

For rendering, I build a throwaway SplineOscillator from the processor's points and shared data, probably producing one sample per pixel column. I clamp values before drawing. The test should load "sine" into oscillator 2 only. Oscillator 1's cycle should then stay empty. For oscillator 2, the cycle should start near +1 and reach -1 at the midpoint. In a pixel snapshot, the accent ink should sit near the left at the top row and near the centre at the bottom row.